The sample preview can already tell when a driver's prescanning is probably missing an entry: lines far longer than the driver reads with a character that likely closes records, or control characters that shift field positions. Today the user must work this out and type the entry in by hand. The preview should explain what it found and let the user add the suggested prescanning entry with one click.

The preview panel today shows a summary label, the preview table, the engine-lines checkbox and the column table. It has no place for suggestions. The sample reading, which I reach through the model's Lettura, probably can already propose entries through PrescanningProposto. I will give the panel a container, mpProposte, placed under the summary. For each proposal it holds a row: a word-wrapped explanation and a button named cmdProponi plus the entry name. The container is rebuilt on every reading, so a proposal that was taken or is no longer needed goes away, and it stays hidden when there is none. I add a Proposte accessor so tests can reach the container.

The panel should not edit the driver itself. It emits VocePrescanningAccettata with the entry and value, and frmDriver acts on it. There, an entry with the same name, matched case-insensitively, takes the new value; otherwise the entry is added. Prescanning is turned on, the transformations grid is updated, and the edit is recorded as its own undo step. A test should check that the container is hidden with no proposals and that the button name and signal arguments match the entry.